The list helper class can clear XY sort lists and delete their entries by row number, but it cannot remove the entries that fall inside a rectangle. It also has no way to put a list of point records into a sensible visiting order. Callers that drive a tool or plot through many points need short travel paths, and today each one must write its own ordering. I want these helpers to work generically on any record type, on both TList ranges and linked lists:

- nearest-neighbour chaining with removal of crossed legs
- zigzag and spiral orders
- chaining of touching line pieces
- cluster grouping

Today the class offers Clear_TXYSortList, Delete_TXYSortList1 (which drops every item whose row number equals delXsInt) and GetMinMax_XYList. GetMinMax_XYList reads X and Y through member offsets over a [startId, endId] range and reports false with zeros for a bad range. Nothing reorders records into a travel path, and nothing deletes sort-list items by area. I am adding Delete_TXYSortList with a TFRect. Its bounds are inclusive and the larger Y is in Top, matching how the class treats rectangles, so callers can prune a region without scanning rows themselves.

For the ordering, I keep the style the class already uses: const member functions that take a list plus byte offsets for the X and Y fields, and extra offsets for mark, group, swap or work fields. That way any record layout works without templates or copies. Entries are reordered in place, and linked-list nodes are relinked, never duplicated. I also considered one general sort routine with a mode enum. I decided against it, because nearest-neighbour linking, uncrossing, quadtree bucketing, line chaining and grouping have different inputs and outputs. Only the spirals and zigzags share a shape, so XYSort_TXYSortMode dispatches over those alone, using TXYSortMode.

The shared contract has to be stated once and held everywhere. A null list, a bad range, a negative offset or a null entry changes nothing. pTotalLength gets the resulting path length, or 0 when nothing was done. Records with NaN coordinates are never chosen as a nearest neighbour, but they stay in the list. For the quadtree variant, entries no leaf received go to the end in their old order. That variant does not compute the length and ignores the limit distance; I document this rather than hide it. UncrossPathByDoubleXY needs endID >= startID + 3 to have two non-adjacent legs. It treats touching legs as crossing and reverses entries a + 1 through d. The operations can be slow, so the hourglass cursor is shown and restored however the call ends.

The line-chaining routine flips pieces so that touching ends meet within aEpsion. It toggles the swap field between 0 and 1 on each flip, snaps the touching ends to their midpoint, and writes a 1-based chain number into the group field. Grouping compares points within quadtree leaves, so a cluster could in principle be split across a leaf boundary. I am noting that as something to look at, not promising it away. Clusters below aGroupMinObjCount join the group of loose points. aGrpMinMaxLst gets heap TFRect items, each grown by aGroupDist / 2, after the previous items are freed. Passing startID = endID means the whole list.

The quadtree-based routines depend on the quadtree module, so the application startup table has to start M2dQuadTreeManage. M2dStepRepeat is registered there as well; the implementation probably relies on it, and I still need to check that dependency. The linked-list variants gather the nodes, order them as the TList versions do, and relink head and tail. With aRemainTail set, the tail node stays last.

Tests should pin down the following:
- Small point sets with a known nearest-neighbour chain and the expected total length.
- A deliberately crossed square that one uncrossing pass fixes, with blHasCrossedLine set.
- The no-op behaviour for a null list, a bad range and a negative offset, each leaving length 0.
- NaN points left in the list and never picked as a neighbour.
- The quadtree variant leaving the mark field at 1 on every entry.
- Inclusive edges in the rectangle delete.
- Zigzag line splitting at aSplitTol.
- Chain numbering and swap toggling in line linking.
- Group counts and the grown boxes from grouping.